When the list-run window opens, the axis position and unit labels show even when the selected axis is not present. They only hide once the axis is changed. Also, after a list is loaded, edited, or its cycles line is double-clicked, the loop label still shows the pass count left from the previous list. Both should reflect the current state.

Right now only spe_axisChange sets the visibility of lb_pos and lb_unit, from whether the axis lies in 1..MaxAxis and Link.AxisPresent says it is there. FormShow never runs that check, so whatever visibility was left over stays in place at each opening. I'll move the check into its own helper, showAxisLabels, and call it from FormShow and from spe_axisChange. That handler still calls ShowAxisPosition afterwards. I prefer this to calling spe_axisChange from FormShow, because FormShow has no need to refresh the position just to fix the labels.

For the loop count, OpenList, btn_editClick and lbx_cmdsDblClick each write only ed_loop. lb_loopcnt, filled by executor.loopText(), goes stale, and executor.state.loopCounter keeps the previous run's progress. A newly loaded or edited list should start from its first pass. So one helper will zero loopCounter and then call showLoopCount, which updates the field and the label together. All three callers will use it, and the QLineEdit include in that file can then go. A test should open the window on an absent axis and check the labels are hidden. It should also load a list after a partial run and check the counter is zero and the label is fresh.